The sweep tests cannot yet check that a found file whose header only claims a huge size (LZH, RIFF, BMP, DBX and others) ends where the next found file begins instead of swallowing it. We need a reusable check for that, because those over-claimed sizes would otherwise bury neighbouring finds.

Most of the new "claims" shapes put a header that claims a giant size in sector after sector. The outcome the tests want is that each find is cut at the start of the next one. Checking only the size is not enough, because a find's runs can skip allocated units on the way. So I want a helper next to SweepVolume and TDriveSweep. It takes a found TFileEntry and the collecting sink. It takes the end of the entry's last run and steps forward past units that IsUnallocated rejects, stopping at the volume's total. Then it asks whether any other entry on the same file system has its StartPosition exactly there.

Units are sectors or clusters depending on SectorUnits, so the bound is TotalSectors or TotalClusters to match. An entry with no runs, no file system or no disk returns false rather than crashing. The entry itself must not match, so I skip it by address. The last find on the volume has no follower. The tests should probably allow for that one and expect the check to hold for all the others.